The daemon is about to start reading its sharing settings from the Registry over the system D-Bus at startup, even when run with no arguments. Today the test sandbox launches it with the test runner's own environment. The daemon would therefore reach whatever system bus the host has, or none at all, and tests would depend on the machine they run on. Every sandboxed daemon should instead see a system bus of its own, one with no Registry on it unless a test provides one. Tests must still be able to override the bus address explicitly.

Right now `Sandbox::Start` builds the daemon's environment by copying `environ` and dropping every variable named in `m_env`. It then appends each `m_env` entry that has a value. A nullopt entry therefore unsets a variable. Nothing touches `DBUS_SYSTEM_BUS_ADDRESS`, so the daemon inherits whatever the test process has, which is usually the host's real system bus. Once the daemon calls `ReadShareConfig` before it even checks argc, every sandboxed start talks to the host bus. That makes results depend on the host and could read real settings.

I'll point the variable at the test process's private bus, `PrivateBus::ProcessWide().Address()` from dbus_bus.h. The daemon then always has a bus to connect to, like a real device, but no Registry answers unless a test starts one. Rather than writing the variable into `m_env` in the constructor, I copy `m_env` into a local `overrides` map at start time and `emplace` the bus address. `emplace` leaves an existing key alone. So a test that calls `SetEnv` for the variable, with a value or with nullopt to unset it, still wins. Doing it at start time also means the private bus is only created when a daemon is actually launched. The filtering loop and the append loop both switch to `overrides`, so a host value of the variable is always dropped and, unless a test unsets it, replaced. The class comment in the header should say all this.

Tests that start their own Registry will want to write files outside a sandbox instance. So I'm lifting the body of `Sandbox::WriteFile` into a free `WriteWholeFile` next to `ReadWholeFile`. It keeps the same throw-on-failure behaviour, and `WriteFile` becomes a thin call to it. A separate `StopProcess` helper in the child-process utilities probably serves to shut down such a helper Registry process. The line-wrap change in `Descendants` is only formatting.

A test should check three cases. By default, the daemon's environment carries the private bus address and not the host's. A `SetEnv` value for `DBUS_SYSTEM_BUS_ADDRESS` takes precedence. A nullopt override leaves the variable absent. Separately, a start with no arguments should still end with the usage status when no Registry is on the bus, since reading the settings must not hang or fail hard in that case.